When text holding several cells is guarded against formulas, a separator followed by a mix of spaces and tabs is handled badly. Only spaces are skipped before the formula check, so the escaping quote can land in front of the whitespace rather than in front of the formula character. A spreadsheet that splits at semicolons and trims both spaces and tabs would then see a differently guarded cell than intended. Whitespace after a separator, tabs included, should be passed over, and the quote should sit directly before the character that starts the formula.

Today afterSpaces skips only ' ' characters, and both needsInnerForm and the writing branch of innerForm call startsFormula on whatever follows. I expect startsFormula also treats characters such as a tab or carriage return as formula starters, though I still need to confirm that. If it does, text like "a;\t=x" gets its quote before the tab. But a tab is itself an inner separator, so the cell it starts gets its own check at that position. The fix is to let afterSpaces pass over tabs too, because a spreadsheet splitting at ';' may trim them. After an inner separator I then test the first remaining character against a narrower set: =, +, -, @ and the quote itself. I keep startsFormula for the start of the whole text, where a leading control character really does matter.

Reading stays symmetric. The non-writing branch drops a quote found after the same whitespace skip, so widening afterSpaces covers it without further changes. Tests should check that "a; \t=x" gets its quote right before '=', that "a;\tb" is left alone, and that writing and then reading gives back the input, including text that already holds a quote after a separator.